When the backing service fails while rm, symlink or rename is taking its name locks, the failure is ignored. The lock is keyed some other way, and the operation goes on to meet the same failure again, each step after its own retries. These operations should stop at the first such failure and return it as their error.

Today lock_names returns NameLocks directly, and name_key falls back quietly. If walk_path or resolve_parent fails, it keys by the normalized path instead, and that fallback is meant only for names whose parent doesn't exist. A service call that has already exhausted its retries lands on that same fallback. In rm, symlink and rename the next call, walk_path or resolve_parent, then hits the service again and waits out a second round of retries. lock_names also keys once before locking and again after each attempt's locking, so it meets the failure at least twice before the operation even begins.

Elsewhere, name_key and lock_names now return Result. A service failure, meaning an InodeError that wraps a DataError with a source, is passed up the chain, while a plain NotFound still gets the fallback key. In this file I only need to wrap each lock_names call in KIVO_TRY so the error becomes the operation's result. For rm with force, the early return means a service failure is not treated as "missing", which is correct. Other callers of lock_names and name_key, such as lock_for_write, probably need the same handling. A test should inject a persistent service failure and check that rm, symlink and rename each return it, with only one round of retries.